`quellon standby-card` draws cards with a side up to 8192, yet the camera daemon refuses a "standby.png" whose side is larger than 4096. A user can write a card, push it, and see it rejected. The writer should refuse such a size up front, mention 4096 in its error, and create no file.

Right now the standby-card command caps each side at its own kMaxSide of 8192, which its comment justifies as "the same bounds as the camera's own frame size." But that is not the bound that matters for a standby card. The daemon checks pushed images against a different limit, kPushedImageLimit.maxSide from the playback image decoding header, and that limit is tighter. I'll take kMaxSide from that constant rather than write 4096 as a second literal, so the two can't drift apart. That means including playback/ImageDecoding.h and rewording the comment.

The test belongs beside the existing writer checks. A request for 5000x720 must exit with status 2, its stderr must contain "4096", no huge.png may appear, and the existing loop over the directory must still find no leftover dot-files. I assume the size validation runs before anything is rendered or written. I should confirm that, and confirm the message prints the limit as taken from the constant.